The exporter test for an inventory has to pass a long reply timeout, because one missed reply on a loaded machine would drop a unit's series. The test should run with the monitor's ordinary options, and a single slow reply shouldn't make a unit vanish from the metrics.

Today the test starts MonitorProcess with the inventory, --all, and a --timeout of 10000, and a comment explains why: one missed reply would drop sub-a-1's series from the scrape. That override hides the real behaviour. The test no longer exercises the defaults a user gets, and a flaky drop is papered over instead of fixed. Once the exporter probably keeps a unit's last series across an occasional missed reply, or the default timeout tolerates a loaded machine, the override and its comment have no purpose.

So I remove the --timeout argument and the comment, and keep --inventory and --all. The test still has to pin down what it already checks. WaitServing must succeed, and the metrics must carry the port="COM1",unit="sub-a-1",site="a" labels showing where the unit drifts. The output must still pass promtool. Whatever in the exporter makes this robust still needs a look, so that the test isn't merely lucky under the default timeout.